A content whose size passes the bigfile's size check does not always load through the asynchronous read path. Near the 10485760-byte limit, and especially when the content does not start on a read-block boundary, the aligned read around it can fail. The failure is logged as "eAlignOffsets failed!" or "Failure isn't actually handled" instead of the data arriving. Every content that is accepted as within the limit should load whole, both synchronously and asynchronously.

Separately, the tests' temporary file names can collide when several test processes run at once. They should be unique per process.

The asynchronous path reads a content by widening the requested range to whole read blocks. Probably the start is rounded down and the end rounded up. For a small content this padding does no harm. For a content just under or at 10485760 bytes, the padded range can exceed what the aligned read accepts, even though the content itself passed the size check. It is worse when an earlier content pushes this one off a block boundary, because then padding is added on both sides. The failure shows up as the "eAlignOffsets failed!" message, and the read is never really handled. So the size check and the aligned read disagree about what fits. The read side has to accept whatever the check accepts, so the limit applies to the content and not to the padded block range. I still need to look at where the alignment bound is computed before deciding exactly where the fix goes.

I will not fix this by lowering the accepted size, because that would refuse contents that already exist in bigfiles and are valid. I will also not fall back to a synchronous read on failure, which would only hide the problem. The alignment margin belongs to the read, not to the content.

The test needs a bigfile whose contents hit the awkward cases. A first content of 70000 bytes shifts everything after it off a block boundary. After it come sizes 10485000, exactly 10485760, 10485756 (four under the limit) and 10485759 (odd, one under). Each content is written through BIG_cl_Fat with WithRefs around a payload of size minus four, so the stored size equals the case size. For each case I check two things. First, bGetFileData returns size minus four bytes equal to the payload. Second, bStartContentRead through a BIG_cl_AsynchronousIOManager delivers exactly one buffer, sized case size plus four, with the payload starting at offset 8. The extra four bytes are probably the stored length prefix. Delivery is polled with TreatFinishedReads and WaitForReadEnd(2), up to 20000 times, so a hang becomes a failure and not a stuck run. Finally, the captured log must contain neither failure message.

The writer uses Create and SaveFile. Those now report failures by raising them, and probably record the outcome as LastEditStatus. Because ERR_SetInteractive(false) is set, a write failure would be raised rather than silently swallowed. The sizes stay under the bigfile's byte limit, so SaveFile should not refuse them as "the bigfile is full".

The temporary names are built from the fixture's address and std::rand(). std::rand is unseeded, so probably every process gets the same first values. The fixture address can also repeat between processes. Two test binaries, or sharded runs, could therefore share a directory or a registry ini and remove each other's files. Adding PLT::CurrentProcessId to the fixture directory, the registry file name and the new limit directory makes them distinct per process. That needs the platform/Process.h include, and the function has to exist on every platform the tests build on.

The new test creates roughly 40 MB of data, so it must remove its directory at the end. It closes the async fat's file before doing so, which matters on platforms that refuse to delete open files.